Every content-stream operator is named by calling content_operator, and that call is on the hot path of content parsing. Today it dispatches through one large switch over packed keys, which probably compiles to a chain of branches. The lookup should cost about the same for every operator and stay cheap for names that are not operators. Results must not change: each of the PDF 1.4 operators keeps its own distinct code, and every other name still comes back as Unknown. This includes stray bytes, near-misses, overlong names and names with embedded NUL bytes.

Right now content_operator rejects empty names and names longer than three bytes. It then packs the length into the top byte and up to three name bytes below it through operator_key, and switches on that key, with one case per operator. That is correct, but the compiler probably turns a switch over sparse keys into a chain of comparisons, so the cost depends on which operator it is. I plan to replace the switch with a table of 1 << kSlotBits slots indexed by a multiplicative hash. A consteval search picks a multiplier under which no two operators collide, so a lookup is one multiply, one shift and one key comparison. A sorted array with binary search would also work, but it still branches several times per lookup. The perfect hash also keeps the operator list in one plain table, kOperators.

The risk moves from the switch cases into the table. A lookup for a non-operator lands in some slot, possibly one that holds an operator, so the stored full key has to be compared, not just the slot's occupancy. An empty slot holds key 0. No real key is 0, because every name passed in has a nonzero length in the top bits. Length in the key also keeps "T" apart from a two-byte "T\0", and the size check keeps "SCNX" out before hashing.

This test file therefore needs a test that does not care how the lookup works. The test has to pin down three things. First, each of the listed operators maps to something other than Unknown. Second, no two operators share a code, checked by inserting into a std::set<ContentOperator>, which needs the set header. Third, the rest of the name space maps to Unknown. The test should cover every one- and two-byte printable name, and every three-byte name built from the letters, digits, "*" and quotes that real operators use, since those are the likeliest to share a slot with an operator. It should also check "SCNX" and the embedded-NUL case.

A count of checked names, kept above 9000, guards against the loops quietly shrinking. The test relies on std::set::contains, which needs C++20. The consteval in the lookup code already requires that, but I still need to confirm the test target builds with the same standard.